KORVEX starts on terminals it cannot drive. An unknown TERM is treated as an eight-colour terminal and the screen is drawn anyway. A terminal without ANSI cursor positioning only fails if it cannot place the cursor at all. The refusal message also prints TERM exactly as set, so escape sequences in it reach the terminal. KORVEX should refuse an unset or empty TERM, a TERM terminfo does not know, and a terminal without ANSI cursor positioning. It should do so before writing anything, with one line on standard error that names TERM in quotes, and exit with status 1. The small-terminal notice should also ask for the size the screen really needs.

Today the check in `TerminalProblem` has two parts. It requires standard input and output to be terminals, and it refuses only when `caps.can_move_cursor` is false. That refusal builds "this terminal (TERM=…) cannot place the cursor" from the raw setting. The start-up test confirms the gap: its case list includes "no-such-terminal" and expects a normal eight-colour title screen. A vt52 or dumb terminal that has some cursor capability would get past the check and then receive ANSI sequences it does not understand. An unset TERM produces the odd text "TERM=)". A TERM holding control bytes would be echoed straight into the terminal.

I want the refusal keyed to what the screen writer actually emits, which is ANSI sequences. The first reason is an empty or missing TERM, reported as "TERM is not set". The second is a TERM terminfo has no entry for, reported as "names no terminal described in terminfo". The third is an entry whose cursor addressing is not the ANSI form, reported as "names a terminal that does not take ANSI cursor positioning". Each of these three messages ends with one shared sentence listing the kinds of terminal KORVEX needs. I could have kept one generic message, but separate reasons tell the user whether to fix the setting or switch terminals. Falling back to ANSI for unknown names is tempting, but it is exactly the silent guess that produces garbage on a real vt52. The caps will need new `described` and `ansi_cursor` fields in place of `can_move_cursor`. Whatever fills them from terminfo still needs a look to confirm the ANSI test is made from the cup string and not from the name.

TERM is printed through a quoting helper. It escapes control characters, DEL and bytes above 127 as \xNN, and puts a backslash before quotes and backslashes. This means no setting can move the cursor or retitle the window through the message. The refusal has to happen before the display is acquired, so nothing but that line is written.

The tests should pin down the exact output, not just a substring. The output should be "korvex: ", the reason, the shared sentence, and "\r\n" (the pty probably turns the newline into CR LF), with exit status 1. The cases are "no-such-terminal", "vt52", "dumb", an empty TERM, TERM removed entirely (so the options need an `Unset`), and a hostile value holding an ESC-based clear and an OSC title ending in BEL. The hostile value must appear as \x1b and \x07 inside the quotes. Comparing the whole output also proves that nothing was drawn first. The "no-such-terminal" case leaves the colour-rendering table, which keeps xterm-256color, xterm and linux.

Separately, the small-terminal notice should name the size the screen needs. The notice test and the helper in the key tests look for "at least 80 x 24" instead of "80 x 25", and the test's name stops hard-coding the numbers. The resize to 80 by 25 in that test still satisfies the requirement, so it can stay.